The ClearType font API sits in a nested `gdi` namespace, so every caller of `install_fonts`, `shared_state`, `fit_text` and `ClearTypeShared` has to spell `cleartype::gdi::`. We want these reachable directly under `cleartype::`, and callers, this registry thread test included, should compile and behave as before.

This test installs fonts twice through `cleartype::gdi::install_fonts` to record what each environment produces. Then, while reader threads keep calling `read_face`, it reinstalls 40 times, alternating between `env[0]` and `env[1]`. Once the `gdi` layer drops out of the public spelling, those calls have to name `cleartype::install_fonts` instead. The arguments stay the same (context, default `config::FontFaces`, environment reader), and so does the return used for keys elsewhere. The test's purpose doesn't change: readers must always see one whole install, never a mix of faces from both.

I'm changing only the qualification, not adding a using-alias that keeps `gdi` working, because every caller is moving at the same time. That includes the benchmarks, fixtures, app setup and fuzz harness, the last of which is also moving its link helpers from `links::` to `layout::`. The existing assertion that the two installs differ, plus the concurrent read check, already covers correctness. I'll build everything to make sure no `gdi::` references are left.